When the settings file holds a rate that is not a number, the tray reports "'abc' n'est pas une valeur en virgule flottante correcte". That is jargon, and it does not tell the user how to write the rate. The message should say the value is not a correct rate. It should also explain that a rate is written in digits with a point before the decimals, and give an example.

Today NotANumberMessage returns a fixed French string that calls the text an invalid floating-point value. The RateNotANumber case in SettingsMessage and the tray's bad-rate report appear to use it too, since the tests expect the same wording there. The main trap is a comma decimal such as "6,55957". Users will not understand "virgule flottante", and nothing tells them to use a point. I will reword the message to match the other rate messages ("n'est pas un taux correct : …") and add a worked example.

I will not hard-code "6.55957" in the message. I will take the example from FormatRate(kFrancsPerEuro), so the sample always matches how rates are written back. That needs the preferences header. I will pass both values in one arg call, so a subject holding "%1 %2" is still not read as a placeholder. The tests must pin the full new text in three places: the per-problem table, the placeholder test, and the tray test with "abc".